A split Chinese character in an all-Chinese line (for example 们 read as 'I' and 'n') is only rejoined by the mixed-script pass today. The Chinese segmentation pass should also read such pieces back as one character. Before that work goes in, helper names that are now generic and file-local here and in the results writer need to become distinct. Same-named helpers in several files are easy to confuse, and they probably clash if sources are ever compiled together. Behaviour must not change.

In this file the mixed-script rejoining pass, RejoinSplitGlyphs, uses two file-local names with very generic spellings. ModelOf returns a const ChineseModel pointer, either the engine's chineseModel or BuiltinChineseModel(). kPoorDistance is 69 and counts half-width glyphs whose best distance exceeds it. The results writer has its own anonymous-namespace ModelOf with the same argument but returning a reference. So one name means two different things depending on the file. Anonymous namespaces keep them apart in a normal build, but they would probably collide if the sources were ever compiled together. The segmentation code is about to get a similar rejoining step with its own poor-piece threshold, also 69, which makes the plain names even easier to mix up.

I could fold both model helpers into one shared function in a header. But one caller wants a pointer and the other a reference, and each body is a single line. Giving each file-local helper a name that says where it belongs is cheaper and changes nothing. So here they become rejoin-specific names, and the results writer's helper gets a reference-flavoured name in the same sweep. The values stay exactly as they are: the 69 threshold and the fallback to BuiltinChineseModel().

The only uses in this file are the model lookup at the top of RejoinSplitGlyphs and the poor count in the half-width run loop. Both need the new names or the build breaks. I still need to search for any other use of the old names. No test change is needed for the renames themselves. The existing rejoin tests should pass unchanged. The new split-character test for the segmentation pass (我们走 with 们 cut into 'I' and 'n') is what pins down the coming behaviour.